The acquisition-kill test is unreliable: when the kill is set to a count of written lines near the end, the process can finish and print its summary before the kill lands. The test should kill the acquisition while it is still writing, every time.

The test watches the child's memo output, counts the lines of the writing stage in `written`, and kills the process once `written >= point.linesWritten` or enough milliseconds have passed since `sinceWriting` started. That check runs only after the inner loop has consumed all the lines currently available. So when one read brings the threshold line and also the ones after it, the test keeps reading, possibly through the end of writing and the summary. It then kills a process that has already committed. The point at 2990 lines sits close enough to the end to run into this.

I break out of the inner loop as soon as a line-count point is reached, so the lines after it stay unread and the kill follows right away. I also move that point to 2900 to leave a margin before the end. The time-based point keeps its behaviour, while the earlier counts also stop reading at their line now. The test should still show that a kill at each point leaves nothing behind and that the file then acquires again.